Today the value area's context menu in the feedback window can only copy the fit as text. An analyst who wants to use the fitted distribution in a model has to retype the numbers. The menu should let them copy the fit's quantile function as ready-to-use code for Python (NumPy), R, or a spreadsheet.

Right now FeedbackWindow has FitAsText and CopyFit. CreateCopyCommands adds a single copy action to FiguresGroup, whose context menu policy is Qt::ActionsContextMenu. I mean to add a "Copy as" submenu to the same group with three items, one each for Python, R, and the spreadsheet. Each item puts the result of FitAsCode(code) on the clipboard. FitAsCode takes the shown fit's TwoSidedPower distribution and hands it to the ModelSnippets functions, so the header only needs a small FitCode enum and a QMenu forward declaration. The slot lambdas go through Boundary_.Connect, because the snippet generators can raise EFitError when a fit does not fit in a double. The boundary then reports the error the way it does for the other actions, so nothing is caught locally.

Before the first fit there is nothing to write out. So I keep a CopyAsMenu_ pointer, start the submenu disabled, and enable it in ShowFit. FitAsCode also returns an empty string when Document_.Shown() is null. The test should check that FiguresGroup now has exactly two actions and that the second carries an enabled menu of three items. It should also check that triggering each item leaves exactly the matching snippet for the shown fit on the clipboard.